Today `sonorive-cli split --mode asr` does no speech recognition. Each file fails with "此版本尚未包含豆包语音识别功能", so recognition works only from the GUI. The command line should run recognition the way the GUI does. It should read the APP ID from the config, take the Access Token from SONORIVE_DOUBAO_ACCESS_TOKEN when that variable is set, and otherwise fall back to the system keyring. When the Doubao settings are incomplete, the command should say which ones are missing and how to fix them with `sonorive-cli config` or the environment variable. It should do this before any work starts and exit with status 2. Tests also need a way to point the client at a local service that uses its own CA file.

Right now `load_cfg` takes the config lock, parses CFG_FILE into an object and then fills in the token. The lines I have show it checking for a non-empty string under TOKEN_KEY, and from the name `stored_token(CredentialStore&)` it probably falls back to the credential store when that check fails. The GUI's `_validate_doubao_ready` builds its own list of missing fields for "doubao_app_id" and "doubao_access_token" and its own Chinese message. The CLI needs the same check with different fix-it advice, so I move both the list and the message text into this file, as `missing_doubao_settings` and `doubao_incomplete_text(missing, how_to_fix)`. The GUI then passes in its "豆包配置..." hint, and the CLI passes in its config and environment-variable hint.

For the CLI, a token from the environment should take priority over both the file and the keyring. I could write the token into the object after calling `load_cfg`, but that would still run the keyring lookup first, which is pointless and may prompt the user. So I split the file reading out into `read_cfg_file`, whose caller holds the lock, and add `load_cfg_with_token`. It reads the file under the same mutex and then puts the given token under TOKEN_KEY. `load_cfg` keeps its current behaviour apart from calling the shared reader. The CLI's `cli_recognition_settings` chooses between the two, treating an empty environment variable as unset. It serves both the early check and the recognition branch that the worker uses.

The loopback tests need more than a host override. A local service has its own certificate, so I add `doubao_ca_file`, which reads SONORIVE_DOUBAO_CA_FILE, trims it and treats an empty result as unset, the same way `doubao_host` is presumably handled. Whatever builds the HTTPS client still needs to read this value, and I need to check that. Whitespace-only values of the APP ID or token still count as missing, because `missing_doubao_settings` trims them.

The tests should cover three things. The old test that expected the "not yet included" failure goes. A recognition run against the fake service should cut audio and video at the scripted utterances and keep their texts. A missing APP ID or token should give exit code 2 and the listed fields before any output is produced. The token must also never appear in stdout, stderr or any file written under the output or working folder.